`tidewire connect` has several rough edges when run from a shell. Without a timeout argument it can wait indefinitely while opening, for example when a wss:// URL reaches a server that answers in plain text. A URL written with an uppercase scheme such as WS:// is rejected. Input lines that end in CR LF send a trailing carriage return inside each message. When the server closes, the command says nothing and always exits as done. The command should give up on opening after a sensible default time, accept any case of scheme, strip the trailing CR, and report the server's close code and reason on standard error. It should exit as done only for a normal or going-away close and as a failure for any other code.

Today optionsFrom sets connectTimeout and handshakeTimeout only when the "timeout" argument is present. Without it the library waits as long as the system allows. That is fine for a library, but not for someone typing at a shell who hits a server that never completes the handshake. I will always set both fields: to the parsed value when one is given, and to a default of ten seconds otherwise. The parse still goes through parseNumber with maxMilliseconds, so the explicit form behaves as before. I could have put a default in ConnectionOptions itself. The library's choice of "no limit" is deliberate, though, so the default belongs in the tool.

checkURL compares url.getScheme() against "ws", "wss" and "https" exactly, so "WS://host" is rejected as a usage error even though schemes are case-insensitive. I will lowercase a copy of the scheme before comparing. This needs <cctype>, and each character must go through unsigned char so std::tolower stays defined for high bytes. Whether URL::parse or the client also accept an uppercase scheme when connecting probably needs a look, because the check only decides what the tool refuses.

The input reader uses std::getline, which splits on LF only. A file with Windows line endings, or text pasted from a network capture, sends every message with a trailing '\r'. I will drop exactly one trailing CR when the line is not empty. A CR in the middle of a line is left alone, and a line that is only "\r" becomes an empty message, the same as an empty line.

When events->closed is set, runConnect returns exitDone no matter why the server closed. I will report the close on standard error from client->identity(), printing closeCode and, when present, ": " followed by closeReason. The exit status becomes exitDone for 1000 or 1001 and exitClosedOtherwise for anything else. That constant has to exist alongside exitDone and exitFailed, and the help text probably needs to mention the new status. The serve command is changing too: it now sends 1001 to each member on stop and waits briefly for the closes. A client connected to a stopped server should therefore print code 1001 and still exit as done. The printf uses %u, so the type of closeCode needs checking against that format.

Tests should cover several cases. Connect to a listener that never completes the handshake, with no timeout argument, and check that the command fails within about ten seconds. Check that "WSS://host" passes checkURL while "http://host" is still refused. Feed CR LF input to an echo server and check that the echoed lines carry no carriage return. Check that a server closing with 1000, 1001, and some other code gives the matching stderr line and exit status.